After a very large text is processed, its tape memory stays reserved. Its pages are only marked as reclaimable, and then only above about 1 GiB. Memory use should fall back after big inputs, so releasing a large tape must return its memory to the system.

Today the deleter that `reserveTape` attaches to a tape handles a tape above 1 GiB by calling `madvise` with `MADV_FREE`, when that flag exists. It then falls through into the `TapeCache` logic like any other tape. A tape up to 1 GiB is simply offered to the cache with its pages intact. So a big mapping can stay owned by the process indefinitely. `MADV_FREE` only lets the kernel reclaim pages under pressure, and the resident size still looks large. Anything between 256 MiB and 1 GiB is held in full.

I want a hard ceiling instead. Above 256 MiB, which the comment puts at texts of roughly 16 M units, the deleter calls `munmap` and returns without touching the cache. Smaller tapes keep today's path. The `#if defined(MADV_FREE)` guard goes away with this. I'll check whether the cache-replacement branch can still leave an oversized block cached from before. A test should release a tape just over the threshold and confirm it never becomes `cache.data`, and check that one at or below it is still reused.